When I save a call by pressing Enter in the notes, the notes box is left holding a single blank instead of being empty. Pressing Enter there when the save is refused also drops a blank at the caret. The next note should start truly empty. A refused save by Enter should leave the typed text exactly as it was, with no blank and no line break added.

Today the test enterInTheNotesSaves expects Memo1 to read " " after a save by Enter. After a refused save it expects " x ": the leftover blank, the typed x, and a blank put at the caret in place of the line break. The Session helper asserts the same thing. It fails a save by Enter that is not missing data unless the notes hold exactly one blank. So a blank is written into Memo1 both on reset and when Enter is swallowed. It should simply be nothing. The Enter handling in the main window code still needs a look to find where that blank is put.

I'll have a successful save by Enter leave Memo1 empty. A refused save should insert nothing at the caret, so typing "x" then Enter with missing data leaves "x". The stored note must still be "ring at". The "Missing Data" message and the record count of 1 stay as they are. The Session check becomes a test that the notes are empty, and its failure message changes to match.